The executable-search tests spread one rule across two near-identical tests. The rule is that the first folder on PATH holding a program of the name wins, and a folder bearing that name is passed over. Each test carries its own `#ifdef _WIN32` block that only switches between "tool.exe" and "tool", so the fixture setup and the assertion are written twice. I want a single test that states this rule once and covers both situations as named cases, with no preprocessor branching, so that a change to the lookup rule means editing one place.

Today FirstFolderInOrderWins and FolderOfThatNameIsSkipped each build a program or a directory under the fixture folders a and b. Each uses `#ifdef _WIN32` only to choose between "tool.exe" and "tool". Each then sets PATH and checks that `find_on_path("tool")` resolves to a file whose canonical parent is b. In the first test b comes first on PATH. In the second, a comes first but holds only a directory of that name. The expected outcome is the same in both, and only the setup differs, so this is one behaviour written out twice.

I will merge them into one test, TheFirstFolderOnPathWithSuchAProgramWins. It will loop over a small table of cases, each with a name and a flag saying whether a holds a folder or a program, and use SCOPED_TRACE so a failure names its case. The file name becomes a single value chosen with the `kWindows` constant, so the preprocessor branch goes away. That needs the include of "platform/platform_facts.h". I prefer a runtime constant over keeping `#ifdef`: both branches still compile everywhere, and the intent reads as a plain expression. A parameterized gtest would also work, but the fixture is small and a two-row table keeps the rule and its cases in one place.

Since both cases share the fixture's a and b, the loop has to reset them before each case. It will remove_all each folder and recreate it, so that a program left in a by the first case doesn't stand where the second case expects a directory. The PATH order also depends on the case. With a directory in a, a goes first, to prove it is passed over. With programs in both, b goes first, to prove order decides. I'll add a short comment explaining why b wins either way. The PATH guard from the fixture keeps restoring the variable afterwards.

The test should pin down two things. The canonical parent of the hit is b in both cases. `ASSERT_TRUE(hit)` ends the whole test, not just the case, when nothing is found. The tests that follow, starting with NothingFoundIsNone, stay as they are.